Every wizard page and dialog builds its own bottom row of two buttons by hand: one button on the left, a stretch, one on the right, with a 12-pixel gap above. These copies can drift apart. The pages should get this row from one shared place, so the row looks the same everywhere and any change is made once.

In CLoadReductionFactorDlg's constructor I build a QHBoxLayout by hand. It holds backup, a stretch of 1, then next. I then add a 12-pixel spacing and the row to the page's QVBoxLayout, after the field grid and the note. The Tabrell, Verrick and properties pages do the same thing with their own button pairs. The filltables nextAndBackRow helper also builds the row inline. I'm moving the row into a shared page_layout header under shell/ui. There, addButtonRow(page, left, right, spacing) appends the spacing and the row to a vertical layout. A separate buttonRow(left, right) returns just the row, for nextAndBackRow, which hands the row back to its caller instead of adding it.

I pass the spacing explicitly rather than hard-coding 12. That keeps each page's current gap visible where the page is built. The argument order matters: left button first, right button second, so backup stays on the left here. With QHBoxLayout no longer used in this file, I drop its include. A test should pin down widget order, the stretch between the buttons, and the gap above them.